The corpse room's tests cover its music and entrances but say nothing about the room's timed animations. The pulse should step every 0x13B1 through frames 0–9 and wrap back to 0. The occasional animation, after frame 10, should rest at frame 0 for 0x30000 plus a random amount of up to 0x30000, which is roughly three to six seconds. These rates are easy to break without anyone noticing. A test should fix them, in the same way the neighbouring rooms' timers are being fixed.

The corpse room keeps its animation state in globals: corpseRoomPulseFrame and corpseRoomPulseTime for the pulse, and corpseRoomBlinkFrame and corpseRoomBlinkTime for the occasional animation. A test can set these after entering scene 102 from 101 and running one frame. I set the pulse to frame 9 with a deadline one tick past the clock and run one frame. It should then wrap to 0, and its next deadline should be exactly the old deadline plus 0x13B1. Measuring from the old deadline rather than from the clock checks that the cadence does not drift with frame timing.

The rest after the animation is random, so one sample proves little. I put the animation at frame 10 with a deadline one tick away 48 times and record the shortest and longest gap between the new deadline and gameClock. The bounds have to tolerate the clock moving during the frame, so I allow a slack of 0x300 around 0x30000 and 0x60000. They also have to show that the spread is really random: the shortest has to fall below 0x30000 + 0x9000, and the longest has to go above 0x30000 + 0x27000. With 48 draws from an even spread this is very likely, though still probabilistic. Every iteration also checks that the frame went back to 0.

I need std::min and std::max, so I include <algorithm>. The wake-room test also picks up that include for the same min/max pattern.